The editor benchmark host only measures how much resident memory opening the editor costs the host process. We also need to know how much CPU the open editor costs, both when the plug-in is idle and when audio is playing and the indicators (filter rings, limiter LED) are moving. The measurement should be taken the way a DAW would see it, through VST3 or LV2 hosting of the built binary. The editor's share must be separable from what JUCE's hosting and the audio thread cost anyway. That matters because we are reworking how the panel refreshes its indicators and want a number to judge it by.

Today vela_editor_host loads the plug-in through velahost at 48 kHz / 512 and prepares it. It pumps messages, reads residentKiB() as the "before" figure and times createEditorIfNeeded until the window exists. After settleMs it polls RSS in 100 ms steps until the value is the same three times running, with at most 50 steps. It then prints one RESULT line with rss_before_kib, rss_open_kib, added_rss_kib and create_ms. Nothing in it looks at CPU, so it cannot show whether the panel's tick is cheap. The panel is moving away from a 30 ms MultiTimer that touched everything toward a refreshIndicators() that repaints only rings and the LED level that actually changed, and that is exactly what I want to measure.

I'll add an opt-in mode, --cpu-seconds S, plus --audio, rather than a separate tool. The loading, preparing, settling and window creation are identical, and the editor should be opened through the same code path as the memory run. In CPU mode memory isn't measured, because the audio thread and the measuring loop would disturb it. The existing RSS branch stays as it is in the else. The actual measuring goes in a small EditorCpu.h helper. measureMessageLoop runs the message loop blocked between events, as a host's loop is, for S seconds and reads getrusage for the process. A RealTimeAudio class runs processBlock on its own thread in real time over the bench signal and times itself, so its share can be reported separately.

The subtraction is the key design choice. A single reading with the editor open would mix in JUCE's hosting: its parameter timer and the message loop's own wakeups. So I measure S seconds without the editor first, with the audio already running if asked. host_pct is then the process figure less the audio thread's. editor_pct is the process less audio, with the editor open, less host. Both runs share the same RealTimeAudio instance, so audio cost cancels apart from what the audio thread reports itself. audio.reset() happens before the printing and before the editor is torn down.

With --audio the indicators must actually move, or the measurement only covers the idle path. I set the parameters through findParameter and setValueNotifyingHost: env1onoff and env2onoff at 1, envsw at 0, amount at 1, amount2 at 0, masterout at 1. By my reading, that puts EF1 on the HPF and EF2 on the LPF at full depth, and drives the output +12 dB into the limiter so the LED lights. A missing parameter id is reported on stderr but doesn't abort, so a renamed parameter shows up without killing the run. After starting audio I pump messages for a second so the envelope followers are under way before the baseline.

Edge cases: cpuSeconds is clamped to at least zero, and zero means the old memory mode, so existing invocations keep their output unchanged. --audio without --cpu-seconds is accepted but does nothing, since the audio block sits inside the cpuSeconds check. The usage string and the header comment need the new options and the new RESULT format: label editor_cpu_idle or editor_cpu_audio, seconds, and percentages of one core with three decimals. editor_pct can come out slightly negative from noise, and I'll leave it unclamped so that noise stays visible.

Validation mostly happens elsewhere. The LedRing test already pins that a panel at rest repaints nothing and that a moved ring repaints only its own box. For this tool I'd run both modes under xvfb-run for each format. I'd check that idle editor_pct is small, and that the audio run shows a positive audio_pct and a sensible editor_pct.